Whole-picture colour operations cost more than they should. While such an operation rewrites the picture row by row, every new row is also written into the history's baseline, the "picture before the current step" copy used for undo, so the operation pays for a full second write. The wanted outcome: a whole-picture operation writes only the picture, and the baseline is brought up to date only where and when it is actually needed. A small edit made after such an operation should cost only the area it touches, and undo, redo and resize must stay exact.

Today a row series opened by BeginRows codes each tile's change as the rows arrive. TakeNewRow then copies the new row into the picture and, when the baseline is valid and the same size, calls BaselineTakes for the same span. So a whole-picture operation reads the picture once but writes two full rasters. BeginRows also saves the picture's touched rectangle in FRowsTouched, and EndRows touches it again, so the next Commit still picks up edits made before the series.

The extra write is not needed at that moment. The step already holds every changed tile as an exclusive-or against the old rows. I want the series to leave the baseline alone and mark each tile it stores as one the baseline lacks, keeping the ids of such steps in order. The baseline then catches up tile by tile by applying that tile's XOR, but only where something compares against it or reads it. Commit catches up over the committed area before TakeTiles. A resize catches up over the whole baseline before StoreWhole. Any outside reader goes through a new accessor that catches up fully first. I considered swapping buffers so the baseline simply becomes the old picture, but the series writes in place row by row, and a swap would still need a full copy for the next step. Lazy XOR reuses data the step already stores.

The XOR tiles are only correct if the baseline equals the picture as it was just before the series. So BeginRows must first Commit whatever the open step has already changed. After that, FRowsTouched and the re-touch in EndRows have no purpose and go away. Lagging is allowed only when there is a tile step and the baseline is valid and the same size as the picture. Otherwise the old path that writes rows into the baseline stays. Several cases need care. A step may be dropped by the budget while still listed, so catch-up skips ids it cannot find; lookup by lower_bound relies on step ids rising through the deque. A step's tiles may lie outside the requested area and must stay listed. When the baseline is rebuilt from the picture, after a resize or a whole-picture exchange, every lacking mark must be cleared. Undo or redo of a lagging step has to clear each tile's mark as it goes, so the baseline is not corrected twice.

Outside the history, the image class's public UndoBitmap member has to become an accessor that returns the caught-up baseline. The image class then owns a plain FBaseline member that the history is constructed with. Callers such as SnapshotBySwap, CutToFocus, ScaleInto and Drej switch to the accessor. BeginFusedSnapshot sets the pixel format through the history instead of touching the raster directly. I still need to check other uses of UndoBitmap across the project.

Tests should pin down these behaviours. After a whole-picture colour operation, the baseline read through the accessor must equal the picture. A small edit followed by Commit must record only its own tiles and leave the baseline equal to the picture there. Undo and redo after a lagging series, with and without a following small edit, must restore the exact pixels. An edit made before the series in the same step must survive correctly. Resizing after a lagging series must keep the whole prior picture. Trimming steps by budget while they still lag must not break a later catch-up.